Product adapters have two parallel ways in: one validates a raw JSON text, and others validate a prepared tree. That splits every adapter and the registry into duplicate paths. A single validation entry point should accept a document given either as a tree or as text. Text input must still be judged on its exact bytes.

Today ArveloAdapter implements ValidateAndNormalizeJSON, ValidateAndNormalizeTree and CheckTree. The registry has ValidateAndNormalizeProjectJSON and ValidateAndNormalizeJSONPair for text. CheckWith falls back to the JSON entry when prepared.depth exceeds json::kMaxDepth, re-encoding the tree to canonical bytes. I want one Check(InputDocument&, Wanted, Report). To get there, InputDocument moves next to Wanted and gains an optional text view. A ReadInputText helper in the codec file parses the text, leaves the tree null when parsing fails, and sets canonical_size to the text length. The text is a non-owning view, so it must outlive the document. In CheckWith, the re-encoded bytes live in a local for the whole Check call. That local is enough.

Adapters then branch on document.text. Arvelo passes a null tree pointer when the tree is null. The deep-tree fallback must skip documents that already carry text. Copies made in ValidateAsEveryProduct have to carry text too. Callers of the removed JSON entry points, and the other adapters, probably need a look. Tests should pin down three things: unparsable text still reports through the text path, a deep tree still reaches the text path, and normalized output matches the old JSON route.